The print engine lets callers choose orientation but not the paper size, so label sheets and label rolls cannot be printed on pages of the right dimensions. Callers need a way to set the current page's width and height in centimetres, with later pages using the same size.

The abstract print engine exposes page width, height and orientation, plus a setter for orientation, but it has no setter for the page size. Each public operation is a thin wrapper that checks state and forwards to a protected pure virtual Do-method. I'll follow that same pattern: a public SetPageSize that requires an open document and rejects any width or height that is not strictly positive, then calls a new pure virtual DoSetPageSize. Writing the check as a negated "both greater than zero" also rejects NaN. Doing the validation once in the base means the backends don't each have to repeat it.

Making DoSetPageSize pure virtual forces every concrete engine to implement it. I know of two: the Qt engine and another that resolves its frames through a Frames("...") accessor. Both already keep the page dimensions in their frames, so each can forward to a SetSize on the frames object, in the same way DoSetPageOrientation forwards to SetOrientation. Tests should pin down that the new size shows up in PageWidth and PageHeight, that it carries over to later pages, that zero or negative sizes throw invalid_argument, and that calling the setter with no document open fails the way the orientation setter does.